The options sheet pre-fills the fee page with whatever number the settings file holds for the fee, even when that value cannot fit on the forms. The dialog should show the same fee that printing and the hand-written amount message actually use. Otherwise the settings can contradict what ends up on paper.

Right now RunOptionsSheet sets page1.fee straight from ini.GetInt(keys::kGebuehr, keys::kGebuehrDefault). The print paths read the fee the same raw way, in ComposeFields and in ShowHandWrittenAmount. Those are moving to a shared ReadFee in form/money_fee.h. It returns a FeeSetting carrying the usable fee, a valid flag and the stored text. Startup then warns, through ReportInvalidFee, when the stored fee is not a cent count between 0 and kMaxFormAmount, and says the default is used instead. If the options sheet kept its own raw read, it would show the broken number while the forms print the default. So I take ReadFee(ini).fee here too and include the header.

Writing the value back is outside this file's part of the change. On open, the page should simply show the corrected fee, so saving from the sheet probably repairs the stored value. A test should pin down two cases. With an out-of-range or non-numeric stored fee, page1.fee should equal kGebuehrDefault. With a valid stored fee, it should stay unchanged.